The trader login dialog builds its own body panel, 41-pixel bottom panel and Ok/Cancel buttons by hand, almost line for line what the shared modal dialog base already does. The copies have already drifted: the login's bottom panel uses wider side margins than every other modal dialog. I want the login dialog to get its panels and buttons from the same place as the other dialogs, so they look the same and a future change to that frame reaches all of them. It should keep its Binance documentation link at the left of the bottom panel and its current Ok/Cancel behaviour.

Today the TFRMTraderLogin constructor creates its own QVBoxLayout with pnlBody over pnlBottom, fixes pnlBottom at 41 pixels and adds an QHBoxLayout with margins 12, 6, 12, 6. It then places LinkLabel1, a stretch, and an Ok button (default) and a Cancel button. TFRMTraderBaseModal's constructor builds the same structure with the same object names, but its bottom margins are 8, 6, 8, 6. The two drifted because nothing ties them together.

I can't simply make the login dialog derive from TFRMTraderBaseModal. It is a plain QDialog. Its Ok is wired through UIAction to btnOkClick, not through the base's DoOk and result handling. So I'll lift the construction out of the base-modal constructor into a free function that takes any QDialog and returns the four widgets. Both constructors then call it. The function also returns the bottom QHBoxLayout, because the login dialog needs to add its link. Inserting LinkLabel1 at index 0 puts it before the stretch, so the order stays link, stretch, Ok, Cancel. The struct goes in the base dialog's header with a forward declaration of QHBoxLayout. The login source probably needs that header included; I still need to check that. The one visible change is that the login's bottom margins become 8 instead of 12, which is the intended alignment with the other dialogs.

A test should check a few things for both dialogs. The object names pnlBody, pnlBottom, btnOk and btnCancel must still resolve, since stylesheets likely depend on them. pnlBottom must be 41 pixels high, and Ok must be the default button. For the login dialog it should also check that the link is the first item in the bottom layout. Clicking Ok and Cancel should still reach btnOkClick and btnCancelClick.